Today the gateway reconnects to the lock system only when --reconnect is given, and it must be at least 1. Without it, a lost or never-made link needs a restart. A connect attempt also has no bounded wait. Reconnecting should be the default, every 10 seconds. 0 should keep the old connect-once behaviour. Each connect attempt should give up after a configurable time, 10 seconds by default. The help text should describe all this.

Right now parseServerCommandLine accepts --reconnect with a lower bound of 1, and ServerCommandLine::reconnectSeconds defaults to 0, which means the link is connected once and a lost link needs a restart. So the safer behaviour is opt-in, and there is no way to say "never" explicitly. I'm making 10 the default and letting --reconnect take 0 to mean connect once at start. The link is then also reconnected when a reply did not come in time, not only when it is lost. I'm also adding --connect-timeout, with a range of 1 to 600 seconds and a default of 10. A timeout of 0 would make every attempt fail, so 1 is the floor.

The timeout matters beyond the link itself. The new StatePublisher lets the link's watch be stuck for stuckAfter plus the connect timeout before it stops pinging the watchdog. So the timeout must be known and bounded, or a hanging connect would get the service restarted. The usage text has to explain both options and their defaults.

The link code still needs a look to make sure it honours connectTimeoutSeconds, and that reconnectSeconds 0 really means connect once. Tests should check these points:
- With no flags, both fields are 10.
- --reconnect 0 is accepted.
- --connect-timeout 0 is rejected, and so is 601.
- 600 is accepted.